There is currently no way to make a video open run slowly on purpose. That makes it hard to check how the requesting program behaves during a long open, such as its progress display, its timeouts and its handling of a decoder that is busy but still moving. The requester should be able to ask, when it starts an open, for a short bounded pause at every step. A zero or missing value should keep today's speed.

Today, handling an Open request resets FLastProgressNs and hooks FDecoder.OnOpenProgress to OpenMoved. OpenMoved reads the coarse monotonic clock and returns early unless ProgressEveryNs has passed. Otherwise it reports progress and grants a fresh CPU allowance. Every step runs at full speed, so a test cannot make an open last long enough to exercise the requester's waiting logic. I want the Open message to carry a per-step rest in milliseconds in M.V[1]. I keep it in a member, FStepRestMs, and set it on every Open so an earlier request's value never carries over. I clamp it to between 0 and a one-second ceiling. A rogue or mistaken value then cannot stall the worker for long, and because each step stays short, the requester's clock still sees steps arrive.

The rest has to go at the top of OpenMoved, before the throttle check. Otherwise only the reporting steps would pause. I build the timespec from seconds and the millisecond remainder. I loop on nanosleep while it fails with EINTR, passing the remaining time back in so that signals do not shorten the rest. A sleep also uses no CPU, so it should not eat into the CPU allowance.

I still need to confirm that V[1] of an Open is unused today, that the sender fills it with zero by default, and that the needed includes for std::clamp and errno are present. A test should check three things. An open with a modest rest takes about the expected extra time and still reports progress. Negative or oversized values are clamped. Zero adds no delay.